The text memos across the program are plain editors, each with its own pasting and length handling. They should share one memo behaviour so pasting and over-long text work the same everywhere. That includes the result memo in the various-check window.

In TDaysCalcVariousCheck, Memo1 is a bare QPlainTextEdit placed at 8,40 and sized 729×376. It gets a fixed-pitch ＭＳ ゴシック font, no line wrap and an always-on vertical scroll bar. Other windows are moving to a shared memo class from platform/ui/text_memo.h. With it, pasting goes through the widget's own paste() instead of the separate PasteText helper. Some windows can also give it a hint telling the user what to do with text that is too long. I want this window on the same class, so no memo is left with the old, unmanaged behaviour.

The shared class is probably a QPlainTextEdit subclass. If so, Memo1 can keep its type, and the existing calls for font, wrap mode and scroll-bar policy work unchanged. Only the construction and the include need to change. This memo shows calculation output, so I see no need for a longer-text hint here. A test should check that the widget named "Memo1" is the shared memo type, and that its geometry, font, no-wrap mode and scroll-bar policy are the same as before.